The attractor file code can only fill its template from an attractor or build an attractor from a parsed block as part of saving or loading a whole attractor file. That is the only entry point. Scene files, and PNG images that carry a scene, hold an attractor block too. They need to write and read that block the same way an attractor file does, so the two formats agree on counts, clamping and defaults. The scene code should reuse this logic without duplicating it. The existing attractor save and load paths should behave exactly as before.

Today the two helpers that do the real work sit in the file's anonymous namespace. One is `fill`: it reads the `AttractorTokens` from a parser, fails with `WriteFailed` if the tokens are incomplete, resets the parser and writes the attractor into the block. The other is `build`: it returns an empty result if the tokens are incomplete or the block is absent, and otherwise constructs the attractor. Only `writeAttractor`, `saveAttractor` and `loadAttractorText` can reach them. A scene file will probably carry an "attractor" block inside a larger parser, and the scene reader and writer need exactly this fill and build behaviour.

The smallest honest fix is to move these two out of the anonymous namespace and make them part of the public interface. I'll close the namespace just before them and keep `countFrom` and the other internals private. The generic names `fill` and `build` won't do in a public header, so they become `fillAttractor` and `buildAttractor`. I'll declare them in the header with a comment that records the contract. `fillAttractor` resets the whole parser, not just the block, which any caller embedding the block in a bigger template must know. `buildAttractor` does what `loadAttractor` does once the text has been parsed. Copying the token logic into the scene code would let the two readers drift apart on clamping and defaults, so exposing the helpers is better.

All three call sites switch to the new names, and their behaviour does not change. The full-parser reset inside `fillAttractor` could surprise a caller building a combined template. The scene writer probably has to fill the attractor block first and the other blocks after, and that is worth checking. Tests should pin down that a round trip through `fillAttractor` then `buildAttractor` on a parser from `makeAttractorParser` gives back an equal attractor. They should also check that `buildAttractor` returns an empty result when the block is not present.